The screenshot tests for the window, a menu, an alert and the widgets skip themselves unless VELMORA_SCREENSHOT_DIR is set. So in an ordinary test run they never exercise anything and never produce pictures. They should always run. They should write into the folder that variable names, or fall back to a screenshots folder in the working directory when it is unset.

Today ScreenshotTest::SetUp reads VELMORA_SCREENSHOT_DIR into a juce::File. If that comes out as the default File, it calls GTEST_SKIP. TearDown guards on the same empty-File check so it does not restore a scheme that was never saved. The result is that nobody who just runs the suite ever renders these views, and a broken drawing path could go unnoticed. I want the variable to stay an override, not a requirement. I read it as a string and choose between juce::File(named) when it is non-empty and getCurrentWorkingDirectory().getChildFile("screenshots") otherwise. createDirectory already handles a folder that is missing.

Because SetUp no longer skips, WindowTest::SetUp and the saving of scheme always happen. So the early return in TearDown has to go, or restoring would be skipped and colours would leak into later tests. Running these tests every time may hit paths they never reached before. Loading an empty path to reset the player is probably one such path, since it should not ask for an output device. That behaviour is worth pinning down with its own test: loadFile with an empty path succeeds and adds no device requests.